The test support helpers for conversions still accept the old name-keyed option source. Options are now a plain value loaded from and saved to settings. Conversion tests should take that value. Tests also need one shared way to build options from a few name/value changes, so each suite stops carrying its own copy.

Right now the test support's Convert takes an OptionSource and its default overload builds an OptionSet. The settings-file tests keep a private OptionsWith helper that applies "1"/"0" to check boxes and text to edit fields through SetChecked and SetEditText. The option model is becoming a typed Options value. Each OptionControl carries IsCheckBox, SetTicked and SetText accessors. So Convert should take const Options& and default-construct Options. The helper moves here as WithChanges over an OptionChanges list, and the settings tests alias it.

WithChanges starts from default Options, so anything not named stays at its first-start value. It dereferences FindOptionControl without a null check. That is acceptable for test code, where a misspelled name is a test bug, but it will crash rather than report the problem. Check boxes are ticked only by the exact string "1", and edit fields take the text verbatim. The header has to declare OptionChanges and the new signatures. It is probably worth a look at other test files that call Convert with an OptionSet.